The final mosaic can only be rendered whole, onto a single canvas at the render's scale. That rules out print-size output. At those sizes, say a metre or more at print resolution, the picture can't be held in memory at all. We want to render any rectangle of the finished picture onto a canvas of its own, so a large export can be produced strip by strip with bounded memory. Placing the strips side by side should give the same picture the whole render gives. A strip should only load and prepare the tiles it actually uses, and drawing at print size shouldn't be dominated by smooth-transform costs.

Today DrawFinalMosaicParallel builds every job with jobsByTile, loads every tile via PrepareTileBitmap in prepareUnit, prepares each cell placement with MakeCellPlacement at `scale` relative to the canvas origin, and feeds the ordered pipeline that draws onto one canvas. Nothing in it lets a caller pick a sub-rectangle. The tile size comes from FinalTileSize on the canvas, which for a strip canvas would be the wrong answer. The print exporter needs exactly this part rendering: it serves libvips rows from a strip of a few hundred rows, and it keeps an LRU cache of prepared tile bitmaps that it wants the render to use in place of loading.

I'll turn the body into an internal drawPipelined that takes an optional FinalMosaicPart. DrawFinalMosaicParallel then passes null, and the new DrawFinalMosaicPart passes the part without progress. That keeps the whole render unchanged and shares the pipeline, ordering, masks and counters with no copying. The other obvious route would be to render the whole picture with a clip or translated painter per strip. That would still prepare every cell and load every tile for every strip, which defeats the point. So the jobs get culled before preparation.

Culling needs a conservative bound per cell. A cell can be rotated, and its picture may be grown past CellRectReal. So I'll union the scaled cell rectangle with the circle through the corners of the tile-proportioned picture, using the cell width times scale and the tile aspect ratio, centred on CellCenterReal. Then I pad by two units to cover smooth scaling's reach. keepJobsTouching erases jobs whose bound misses `part->area`. MakeCellPlacement already takes an offset, so I pass minus the area's top-left, which puts the area's corner at the canvas origin. The tile size comes from the part, so every strip uses the same bitmaps the whole render would.

Tiles left with no jobs should not be loaded. prepareUnit returns early when skipUnusedTiles is set and the tile's job list is empty, and a `loaded` flag on Unit keeps tilesLoaded honest in the counters. The tile source is a std::function that may be empty. When empty it falls back to PrepareTileBitmap. A static empty instance serves the whole-render case, since UnitInputs holds it by reference. The source is called from the workers, so it has to be thread-safe; the cache handles that itself.

For print sizes the smooth transformed draw becomes the cost, so alignToPixels rounds the target to whole pixels. When the picture is at least as large as that rectangle in both dimensions, it is area-averaged on the worker with AreaResampleVectorised and drawn as a plain blit. An empty rounded rectangle yields an empty draw. A picture smaller than its place still goes through PrepareScaledDraw, because an area average only shrinks. Edges shift by under half a pixel, which is acceptable for print. The background also needs a variant that stretches the photo over the whole picture's rectangle shifted into the strip, and that lives in the other render file.

Tests should pin down a few things. Parts tiled across a picture, without alignment, should match the whole parallel render at the same scale and tile size, including rotated cells that straddle part borders. A part with no cells should report zero tilesLoaded. A supplied tile source should be consulted instead of PrepareTileBitmap. With alignment on, every draw target should have integer edges.